The window only plots the frequency response and the z-plane. Someone designing a filter also needs to see its impulse response, step response and group delay, and a list of its roots, without leaving the app. These should be dockable panes that the View menu shows or hides. Each pane should offer a way to copy its data, and should say plainly when an unstable filter's response grows without bound. Which panes are open, and where they sit, should carry over from one run to the next.

Today the View menu holds the precision choices and the Listen dock, whose id, IDM_VIEW_LISTEN, sits in this header with its menu text. I am adding four docks: impulse, step, group delay and roots. They get ids after the Listen one. Their text lives here as one table with four fields each: command id, menu text, dock title and object name. The object name matters because QMainWindow::saveState and restoreState key each dock by it, so it has to stay stable. With a table, the code that builds the docks, probably in a new time_docks unit, can loop in menu order instead of holding four copies. "Copy Data" and the unstable-response message are shared by the panes, so they are single constants.

Other code has to change with it. The main window installs the docks ahead of the precision menu and puts a separator between them. createMainWindow takes a saved layout and restores it only under WINDOW_LAYOUT_VERSION. An empty or mismatched layout leaves the docks closed. runMainWindow reads and writes that layout through QSettings. The docks probably react to precision, so ClientArea gains a precision() getter and a precisionChanged signal. The precision items may sit in a submenu, so the test driver's commandAction searches submenus, and the code-export test uses it. Tests should pin down four things. Each id triggers a checkable item that shows its dock. The titles and object names match the table. A layout saved with a dock open brings that dock back. A layout from another version leaves every dock closed.